Mesh loading can only start from a file on disk, so tests and tools can't parse mesh text already held in memory. Today an oversized mesh file is read in full before it is rejected. It should be refused by its size, without reading it. A directory passed as the path should still be reported as unreadable, not as too large.

Right now readMesh reads the whole file through readWholeFile into a vector, then hands it to MeshReader. The 256 MiB limit, kMaxMeshFileBytes, lives in the source file's anonymous namespace. It only decides whether to reserve space, so a huge file is still read chunk by chunk. I'm moving the constant into the header so tests and callers can use it. Then I'm adding parseMesh over a byte buffer, and it applies the same limit. Both entry points share one internal parseBytes, so their messages and printed output match exactly. For a null path I use "(memory)". Null bytes with a nonzero size get a message instead of a crash.

In readWholeFile, an ftell size over the limit should refuse the file with "file too large". The catch is that a directory also reports a huge size. So I rewind and probe one byte, and call it "read error" if that byte can't be read. Tests should pin down several things. Every prefix of a varied file must give the same mesh or the same message whether it is read from disk or from bytes. A sparse file one byte over the limit must be refused as too large. A folder must not be called too large, and its message must hold no newline.